The kelp model saver takes its arguments as path first and model second, and it takes the path by value. It should take the model first and the path second, and the path by const reference, like a save call that names what is written before where it goes. The save's behaviour should stay the same. The tests that call it need to follow the new order.

Today `save_kelp_model(std::filesystem::path path, const Model& model)` takes the path by value and moves it into `write_kelp_file`. I am changing the declaration and the definition to `save_kelp_model(const Model& model, const std::filesystem::path& path)`. Once the path is a const reference there is nothing to move, so it is passed straight to `write_kelp_file`. That function probably accepts a const path reference or a copy, but I should check that it still compiles without the move. The body otherwise keeps its order. `check_faces` runs first, so a face past its mesh's vertex count fails before any file is made, and `bad_alloc` is still turned into a reservation error. I am also noting the face check in the header comment, since callers should know about it.

Swapping two parameters of different types cannot silently compile the wrong way round, so every stale call site will fail to build. This test file has three of them. `written_root` uses `folder / "model.fbx"`. The `FacePastVertexCount` test and the failing-disk test each use `folder / "model"`. I am reordering each of them. The tests already pin down the important behaviour: the extension is replaced with "kelp", an invalid face leaves the folder empty with `InvalidData`, and a write fault leaves no file with `Io`. Other callers elsewhere in the project still need a look.